When an ink-fitted label has word wrap turned on, a long multi-line caption can wrap to more lines than the label has room for, and the bottom lines get cut off. A missed code's note in the Chinese drills is one case: the code, then each key with its rhyme. The caption should stay whole. If the wrapped text does not fit the label's contents at the label's font, it should be drawn at a smaller size that does fit. When it already fits, it should look as it does today.

Today captionFont() returns inkFit().fitted whenever m_inkFit is set, and paintEvent only takes the custom painting path when m_inkFit is set and wordWrap() is false. A word-wrapped ink-fit label therefore never shrinks anything. As far as I can tell the single-line ink fit measures without wrapping, so it cannot account for how many lines a wrapped caption breaks into, and the extra lines overflow the contents rect.

My plan is a separate fit for the wrapped case. It measures with QFontMetrics::boundingRect, using the contents width, an effectively unbounded height, and the label's alignment plus Qt::TextWordWrap. It then steps the pixel size down from the font's current size until the height fits in contentsRect(). I cache the result keyed on text, font and contents size in a mutable member, since paintEvent and captionFont both ask for it and resizes change the answer. The descending loop is linear, but caption sizes are small, so a binary search isn't worth it. The loop stops before reaching one pixel. If nothing fits, the smallest size tried is kept. If the label's own font already fits, the fit is that font unchanged, and paintEvent falls through to the existing path. Only when the fit differs do I draw the frame and the wrapped text myself with the same flags. captionFont() has to return the wrapped fit too, so that anything reading the caption font agrees with what is painted. The header needs the cache struct and the new accessor.

The test should set the shuoming caption to a realistic long note and check that every caption is drawn whole. I'd build that note from the four longest E86 mnemonic rhymes rather than the short hard-coded string, because the short one has only three lines.